The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and constructor initializer lists are sometimes broken onto separate lines and sometimes kept on the signature line. The code should follow one uniform formatting style across files so that reviews show real changes rather than layout noise.

In the color settings dialog's source, the project includes are out of order: "uiext/colorref.h" comes before "dialogs/..." and "res/stringtable.h" comes last. The constructor of CColorSettingsDlg puts QDialog(parent) and m_workDir(workDir) each on its own line, with a leading colon and a leading comma respectively. Other files have the same drift. Some constructors are wrapped this way and others are not, and some long lambdas and signatures run past what a fixed column limit would allow. The cause is that nothing enforces one layout. I want a single consistent style, probably from a shared formatter configuration, applied to every file rather than edited by hand.

The result is a mechanical pass. Includes are sorted alphabetically inside each group, with the first include and the system group left as they are. Short initializer lists are joined onto the signature line, and overlong lines are wrapped. Behavior must not change. A clean build and the existing tests passing unchanged are what confirm that nothing but whitespace and ordering moved.